The settings helpers include a free function, SetProfileString, that only forwards to SettingsEntries::Set. It adds nothing, and it gives callers two ways to write a string entry. Remove it so string writes go through the entries object directly. Integer writes keep their helper.

Today SetProfileString(entries, section, entry, value) simply calls entries.Set(section, entry, value). Its header comment says it keeps the spelling of a name that is already there, but that behaviour belongs to Set itself, not to the wrapper. SetProfileInt does real work, because it converts the value with std::to_string, so it stays. The string wrapper is pure indirection. I drop both its declaration and its definition, and I change the header comment so it says strings are set with SettingsEntries::Set.

Every caller has to move to entries.Set. Here that means WriteRows for the names section and EnterHighScore for the last-user key. Elsewhere it means the fuzzer, the WriteSetting test helper, the store transaction test, and the wx agreement test. A build catches any caller I miss. Behaviour does not change, so the existing tests should pass with only their calls changed. The transaction test that writes "Carol", the fuzzer's check on the last-user key, and the wx agreement test still cover string writes.